Scanning a table of about 100,000 rows is slow. Profiling shows much of the reader's time going to page faults while the row list grows in fresh memory 4 KB at a time. That list should get 2 MB huge pages where the system offers them, as the page file's buffers already do.

The page file's Block constructor already asks for huge pages when its length is a multiple of a 2 MB constant. That constant lives in an anonymous namespace in this file, so nothing else can use it. Table::Impl keeps its rows in a plain std::vector, and that vector is the remaining hot spot. I want one shared header that defines kHugePage and a small HugePageAllocator. From 1 MB up, the allocator rounds the request to whole 2 MB pages, allocates with aligned_alloc and advises MADV_HUGEPAGE. Below that it falls back to malloc. It throws bad_alloc on overflow or failure.

Here I drop the local constant and include the header instead, so both places share one definition. The Block comment stays as it is. The byte-size overflow check is the edge case I care about. The row vector switches to the allocator. A test should check that a large row list still reads correctly and that small ones still work.